The comment on BitReader::Refill and the compile-time check on MaxTokenBits both assume the store holds at least 57 bits after a refill. The fast path may guarantee one bit less. The documented bound and the check should match what Refill actually delivers, so an oversized token cannot decode from a short store unnoticed.

Refill's fast path runs when at least 8 bytes remain. It loads whole bytes, and the store may also carry the low bits of the next byte. The decoder relies on a single refill covering any one token, and the static_assert currently lets MaxTokenBits reach 57. I believe the worst-case fill after this path is 56 bits, not 57, but I still need to confirm that by tracing the bit count Refill leaves behind. If the floor really is 56, then a token using the full 57 would read one bit past valid data while the assert still passes.

I am lowering both the comment and the assert to 56 rather than reworking Refill to reach 57. The current MaxTokenBits should already sit within 56, but that needs verifying. The tail path with fewer than 8 bytes left deserves a look too. A test should decode a maximum-length length/distance token placed at the worst store alignment and check it decodes correctly.